The engine's yield-point header still pulls in Qt and describes itself in terms of a window. It declares the event-loop yielder, which needs QElapsedTimer and std::function, so every engine file that uses yield points depends on Qt's event loop even when nothing is on screen. The engine should know only that a caller may want to run between steps. The window-side yielder should live with the window, so the engine stays free of UI concerns.

Right now the Yielder header carries the abstract Yielder and its no-op variant, plus EventLoopYielder. EventLoopYielder holds a std::function stop predicate, a configurable interval with a default of 10 ms, and a QElapsedTimer. Those are the only reasons the header includes QElapsedTimer and functional. The comments also speak of "the window" going away or processing events, which ties the engine's vocabulary to one particular caller.

I want to move EventLoopYielder out of the engine, into a header beside the window code, and move its source file with it. Its implementation include then points at the new window header. I could keep it in the engine behind some abstraction, but it only exists to pump the Qt event loop for the window, so it belongs there. The engine header keeps Yielder, the no-op yielder and the threaded variant below it, and keeps only atomic. I also reword the comments generically: Interrupted means the caller asked to stop, yieldNow runs before the caller waits on the user, and due() marks when the caller will next get to run. The behaviour of the interfaces does not change.

Every file that constructs an EventLoopYielder now needs the window include. The test harness that drives MainWindow is one, and it gets the include. Other users probably exist and still need a check. The build should show it: no engine translation unit should need Qt to compile this header. Existing tests that set the interval to 0 should keep passing unchanged.